When a session stops, the program copies the partition's web folders (the frame library and its thumbnails) back into the session folder. If that copy fails, nothing tells anyone. A plain file where a folder should be, a link, a folder at a file's name or a full disk all lose this run's stills quietly. The front end should tell the user right away which web folder was not saved and why, as it already does for values. The log should name the folder, the file and the reason. A folder that copies fine should still be saved, and a web folder missing from the partition is not an error.

Today `ExportSession(action, valuesNotSaved)` reports only on the values. `ExportPlumoxFolders()` takes no out-parameter, so the copy of `KY_FRAME_LIB` and `FRAMELIB_THUMBNAIL` into the session has nowhere to say it failed. `StopSimulation` in the gateway acts on `notSaved` alone. It raises `SLOT_Error` with a file-local `kValuesNotSavedErrorCode` of 3 and a message about values. Underneath, `CLASS_UTILS::CopyDir` returns only a bool, so even the export code cannot learn which file broke or why. That bool is the root of the silence.

I want to follow the pattern the values already use rather than invent another. `ExportSession` gets a second out-string, `foldersNotSaved`, and passes it to `ExportPlumoxFolders` under both `EXPORT_PLUMOX_FOLDERS` and `EXPORT_ALL`. I keep it separate from `valuesNotSaved` instead of folding both into one string, because the user message names what was lost: "values" in one case, "web folders" in the other. In the gateway, a small `TellNotSaved(what, reason)` helper builds the same sentence for both and stays quiet when the reason is empty. The error code stops being values-only and becomes a general `kNotSavedErrorCode`, probably moved where the helper can see it. Callers that rely on code 3 still need a look to confirm the value is kept.

For the reason text, `CopyDir` gains an optional failure out-parameter after its link options and a nullptr argument. It fills that with a reason the caller can show as-is:
- "the folder … does not exist"
- "cannot create the folder …: Not a directory"
- "cannot put the new file in place of …: Is a directory"
- "cannot write …: File too large"

`CopyDir` keeps going past a failed file, so other files still land. The reason is for the first failure it meets.

`ExportPlumoxFolders` then has these cases to handle:
- If the session-side folder is a link, it must not be written through, and it reports "the folder … is a link". That already happens for values, so the link test now expects the same text in both strings.
- If both folders fail, the reasons are joined with "; ", thumbnails first, and the frame library is still attempted after the thumbnails fail.
- If the partition's own folder is missing, there is nothing to save. That must leave the string empty and log no error, even when the session side is broken.
- Each failure is traced as "The web folder <html>/<folder> was not saved into <session>/<folder>: <reason>".

In the unit test, I run each broken case from a fresh duplicate of "Studio A", with both web folders refilled on the partition:
- the frame library replaced by a plain file
- the frame library replaced by a link
- a directory sitting at a frame's file name
- both folders as plain files
- a frame larger than the allowed file size
- the partition's frame library missing

The oversized-frame row needs a per-process file-size limit, so I add a small support helper, `FileSizeCap`, that sets one for the duration of the export and reports whether it took effect. For each row, the test checks:
- the exact told string
- that `valuesNotSaved` stays empty
- one trace per told reason
- no errors when nothing is told
- that thumbnails still arrive whenever only the frame library failed

The `CopyDir` tests pin each failure string and check it stays empty on success.

End to end, a fault test on the real program covers two cases: a frame library that is a plain file, and a tmpfs of 1m holding a 5 MiB still. For both, the stop continues and the front end is told. The fault file's header comment is updated to match.